Every header for the desktop app's UI sits directly in one flat `app/` folder, so download, settings, calendar, holdings and shared widget code are all mixed together. The app code should be grouped into per-area subfolders that are easier to navigate, and the tests should keep building against the new layout.

This test includes its app headers straight from `app/`, as in `app/AutoDownload.h`, `app/CalendarTab.h` and `app/SettingsTab.h`. Once the sources move into area folders, those paths stop resolving. The mapping I'm using is `download/` for AutoDownload and AutoDownloadRules, `settings/` for AutoSettingsPage and SettingsTab, and `calendar/` for CalendarTab. The calendar include also picks up a new name, `MonthPreview.h` instead of `MonthView.h`. I still need to confirm that the type name the test uses matches that header. Non-app includes like `calendar/Calender.h` and `platform/Folders.h` keep their current paths. I'm adjusting include paths rather than adding forwarding headers at the old locations because stubs would keep the flat layout alive and hide any stale reference.

The other test files get the same kind of update. There, `Dialogs`, `TableModel` and `ElidedLabel` go into `widgets/`, `HoldingsTab` into `holdings/`, and `RunLogPage` into `settings/`. The build's source lists and include directories probably need a look too. The check here is that everything compiles and the existing tests keep passing, with their expected tab titles and date messages updated.